When a warning comes up while the manual linearisation dialog is open, the message box is parented to the main window rather than to the dialog. It can end up hidden behind the modal dialog or badly placed. Warnings should appear over whatever modal dialog is currently open.

Right now CWindowContext::DoShowMessage always calls QMessageBox::warning with m_pBoxParent as the parent, which is probably the main window. When a modal dialog such as the manual linearisation one is up, a box parented to the window underneath can open behind the dialog, or centred on the wrong window, and the user is left facing a blocked UI. The fix is to use QApplication::activeModalWidget() when it returns something and fall back to m_pBoxParent otherwise. That needs the QApplication include, and .data() on the stored pointer, which looks like a guarded pointer type, so both branches of the ternary are QWidget*.

I prefer this over giving DoSetRecordingFile-style setters a way to swap the parent in and out. Asking for the active modal widget at display time covers any dialog without extra bookkeeping. If no modal is open, behaviour stays as it is today. If m_pBoxParent is null, the box just becomes top-level. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog.